Problems found while reading or saving a drawing file are remembered outside the drawing, keyed by its address, and are never cleaned up when the drawing goes away. A later drawing that reuses the address can report another drawing's problems. Each drawing should carry its own.

Today `setDxfProblems` and `lastDxfProblems` keep read problems in a static map keyed by `const AcDbDatabase*`, guarded by a mutex. `lastDxfProblems` uses `operator[]`, so even a query inserts an entry. The save side keeps `saveProblems()`, a second static map with no lock, erased only when `writeDxf` starts. Nothing removes entries when a database is destroyed, so both maps grow, and a new database allocated at a freed address inherits stale messages. I'd rather store the notes on `AcDbDatabase` itself than add cleanup hooks to the destructor for maps in another part. They are notes about the file, not drawing content. Callers hold a const pointer, and the drawing may be open for read, so the members are `mutable` with const accessors returning references.

With no shared map left, the global mutex and the `<map>`/`<mutex>` includes go. A test should read a file with problems, destroy the database, and check that a fresh one reports none. It should also check that a failed save records the reason and that the next `writeDxf` clears it.